The retained-mode 3D layer cannot yet stand in for several root-object calls that scripts use. There is no way to make a face on its own, give it corners with normals plus a colour, material and texture, and then add it to a mesh builder. Mesh builders also cannot be looked up by name like other scene objects. A visual that follows the scene, such as a shadow, has no point at which to refresh its geometry before it is drawn. Scripts ported from the old API need all three to behave the same as before.

Today MeshBuilder is a standalone class. It builds faces only through CreateFace, and that call works against the builder's own vertex and normal arrays by index. Nothing in the header lets a face exist before it belongs to a builder. MeshBuilder also does not derive from the Object base, which now carries a name and is being added to Frame, Material and Light. So a builder cannot be given a name, and probably cannot be returned as an ObjectRef by the new GetNamedObject lookup.

I will make MeshBuilder derive from Object. I will add a FreeFace class, also an Object, that holds a list of corners, each with a position and a normal, plus a colour, material and texture. Its colour defaults to opaque white, 0xFFFFFFFF. Only a forward declaration is needed before MeshBuilder, because AddFace takes the face by const reference. AddFace copies each corner into new vertex and normal slots rather than looking for existing matches. I prefer that over trying to share vertices with the builder: a free face has no indices into this builder. Appending keeps the face's normals exact and its corners independent. Texture coordinates start at zero, because FreeFace carries none. AddFace calls touch() so the revision changes, and it returns the new face's index. A face with no corners would still add an empty face; I leave that as it is.

For shadows I add a virtual prepareToDraw(owner) that does nothing by default. The renderer probably needs to call it with the frame before it draws a builder. A Shadow subclass can then recompute its projection onto the plane from the light and the visual each frame, instead of the renderer treating shadows as a special case. The Frame parameter is declared inline as class Frame to avoid an include cycle.

Other changes go with this: the support class gains CreateFace, CreateShadow, CreateWrap and the other root factories, and GetNamedObject is added. Tests should check that a named frame is found. They should also check that a mesh and a progressive mesh draw, and that adding a shadow darkens the floor under a cube lit from above.